Two test files each carry their own identical copy of the helpers that subscribe the job estimate and the progress line, announce a run of "job.nc", and report its end. The duplicates can drift apart. The tests should share one definition, so the simulated run stays the same everywhere.

In this test file, start_observed_run subscribes job_estimate_observer and progress_observer the way millrun does, then calls emit_run_started with "job.nc". finish_observed_run builds a zeroed run_summary, sets ok, and passes it to emit_run_finished. The other test file has the same two functions sitting in its anonymous namespace. This is the same kind of duplication as the comment-skipping loop, which is now being folded into found_outside_comments in the gcode code. I plan to move both helpers into a shared support header, support/observed_run.h, next to run_fixture.h, and include it from both test files.

The helpers can't stay in an anonymous namespace in the header. They need to be inline or live in a matching source file, otherwise the link breaks or each file gets its own copy. The header also has to include whatever declares subscribe, the observers, emit_run_started and run_summary. The callers don't change, so the existing tests should pass exactly as they do now. No new test is needed.